Several error sheets, including the one shown when the database folder fails its check before the Address Book add-only sync, appear with no argument. Their message text has a placeholder for the cause, which stays empty, so users see an incomplete message. Every such sheet should name a readable cause.

In connectAddOnly, checkDBAttributes on the database folder can return something other than kDBAttributesOK. In that case, if PLNetDBLockController::ShowErrorMessageAlertSheetByPathType does not handle it, the code calls PLMessage::ShowPLErrorMessageBySheet with message 48 and no argument. Message 48 probably expects a cause string. Other call sites of the same message, such as passesFolderGuard, print, loadOpenFilesDataArray and checkDBStatus, have the same gap. Some call sites already pass an argument, for example recognize, which passes the missing language package.

I'm not writing a different cause string at each call site. I'll collect the causes in one shared header, MessageCauses, and pass MessageCause::databaseFolderUnusable() here and at the other folder-check sites. That keeps the wording and translation in one place. Save failures, preferences, help and recognition get their own causes. A test should check that the message shown when the folder check fails at connectAddOnly carries the folder-unusable cause, and that the path-type sheet still takes precedence when it handles the error.